Importing delimited text loses data silently. Files that are not UTF-8, such as Windows-1252 exports from older Windows programs, come in with their accented letters turned into replacement characters. A byte-order mark that starts a field is dropped. The import should refuse non-UTF-8 files with a clear message, skip a byte-order mark only at the very start of a file, and keep one anywhere else as data.

Today fieldText is an inline call to QString::fromUtf8. That call does two things I don't want. Any byte that isn't UTF-8 quietly becomes U+FFFD, so a file with "Zo\xEB" imports as garbage and nobody is told. It also drops a byte-order mark at the start of its input, and since fieldText runs per field, a field that genuinely begins with EF BB BF loses it. The refusal itself belongs earlier, at the record level. The header will say so: records that aren't UTF-8 are refused before fieldText sees them, with a message built from the record number. fieldText still keeps replacement characters as a fallback rather than losing bytes.

For the mark, I move fieldText out of line. When the field doesn't start with kUtf8ByteOrderMark, it keeps the plain fromUtf8 path. Otherwise it decodes with a QStringDecoder set to ConvertInitialBom, so the mark comes back as U+FEFF. Skipping the file's own leading mark has to happen where the file is read, not in this function. If fieldText stripped marks, it would eat data. Tests should pin several things. A file-leading mark is skipped in all three variants. Marks inside fields survive, including two in a row. A Windows-1252 file is refused whole, with nothing inserted, in both preview and import. The old file cases that expected replacement characters for invalid or binary input need to go.